The main window's Load and Save buttons do nothing. Clicking them leaves the board unchanged, and nothing is read from or written to the scenario database. A planner needs to save the board as a numbered, described scenario, either as a new one or overwriting an existing one, and later load it back onto the board. A save that is cancelled or fails must leave the board, caption, buttons and unsaved state exactly as they were.

Right now LoadButtonClick and SaveButtonClick are empty bodies in the main form, so the header has nothing for scenario storage. I want the store to handle whole plans, with one transaction per save. So the main form hands it a plan value built from the board, and on load it takes a plan value back. That keeps it from writing or reading the scenario tables one column at a time. I will declare a ScenarioStore accessor that requires an open database, a SaveScenario that returns false on cancel or failure, CurrentScenarioNo that reads the Scenario table's current row and gives 0 with none, and ShowStoredPlan that puts loom i on column i. ShowStoredPlan should repaint once, show progress only after half a second, and carry over the plan's next numbers.

Privately I need SelectScenario to refresh the Scenario table and find the saved number. There is an edge case: if the row was already current, for example after an overwrite, the detail tables follow only a new master row by themselves and must be refreshed explicitly. ShowScenarioCaption sets the window title. The save dialog may rename or delete rows, so the table gets refreshed even when the user cancels. Tests should script the dialogs end to end: save, clear, load, in both Local and Server mode. They should also pin down that a cancelled save keeps the caption and Modified unchanged.